The line settings live in two places today: the status-bar fields SB1–SB3 hold the operator's port, baud and spec text, and the main port holds the numeric codes. Every open has to stitch these together from widgets, so they can drift apart. I want one owner of the line settings, with the status bar only displaying it, so the start-up read and menu choices stay consistent.

At start-up, RetrieveSettings reaches into m_mainPort->lineSettings() by mutable reference to force flowCode to 3. readLineSettings does the same for port and baud codes, but it writes the baud and spec text straight into m_status->SB2 and SB3. So the text half of the settings lives in labels and the code half lives in MainPort. lineOpenRequest then rebuilds the request by reading the widgets back.

MainPort now holds a LineSettingsModel, and only a const lineSettings() remains. That means I can no longer write a field in place. Instead I read codes(), change my copy, and hand it back with setCodes. In readLineSettings I take one copy up front and let ParseComSpec fill it. I call setCodes once at the end so the model sees a single consistent update rather than half-set states. Baud and spec text go through setBaudText and setSpecText instead of the labels. Port text already goes through showPortChoice, which now writes to the model.

The labels are refreshed by showLineSettings. I still need to check that something calls it after start-up. A test should load a settings file and check that codes() and request() agree on port, baud code and spec.